The stock reports exist in the application, but their menu actions open nothing because their screens are never registered with the main window. Users need to be able to open the stock reports from the menu the same way they open the visit, label and item screens.

RegisterScreens builds the map from action names to screen factories on the MainWindow. Some screens are registered inline with registerScreen, such as actSalesTax and actBusiness. Whole groups are delegated to per-module helpers like RegisterVisitReportScreens, RegisterLabelAndHistoryScreens, RegisterItemScreens and RegisterRegistryScreens. The stock report screens have no entry here, so their actions probably resolve to nothing.

Following the existing pattern, I include the stock reports header from reports/ and call its registration helper next to the other report groups. I prefer this to inlining each registerScreen call, because it keeps the stock module owning its own action names. I place the call after the label/history group and before the item screens. I still need to confirm that the helper in the stock reports module has the same MainWindow& signature as the others. I also need to check that its action names don't collide with keys another group already registers, since a later registration might overwrite an earlier one. A test should check that each stock report action name resolves to a factory producing the expected screen.